The evaluation window takes its folder as a Qt string and encodes it back to bytes before reading and watching. A folder whose name the system encoding cannot represent is therefore read or watched under the wrong path. The folder should be kept as the exact bytes the command line or chooser gave, so any folder name works.

Right now FolderReading::start and launch take a QString. launch turns it into bytes with QFile::encodeName right before the worker reads. next_, the folder queued behind a running reading, is also a QString. A name that does not survive decoding to QString and encoding back ends up pointing somewhere else. The fix is to carry bytes from start to finish. start, launch and next_ become std::string, and job_->folder takes the path as given. The queued check in ended switches from isEmpty to empty, and std::exchange resets next_ to an empty std::string.

Converting only at each use would not help, because the damage already happens when the name first becomes a QString. So the callers have to change together. FolderWatcher::watch takes bytes and decodes only for QFileSystemWatcher. EvaluationWindow keeps an absolute byte path for reading and watching, and a separate QString only for display. A test should start a reading on a folder whose name is not valid in the locale encoding and check that its files are read. It should also check that a second start issued during a reading runs that same byte path once the first reading ends.